Choosing "Меню" in a place starts the menu tune while that place's ambience keeps playing under it, and the two peaks together can go past full scale. Each ambience should keep its planned loudness but have its peaks held low enough to leave room for the tune's. Once peaks are limited, the staircase and toilet ambiences lose too much: their loudest moments (the walks on the stairs, the cistern's refill) would be pressed down hard for long stretches. Rebalance those two rooms so they reach their loudness without heavy limiting, while still sounding like the same places.

Today StaircaseAmbience builds a quiet bed of filtered noise and mixes in an event track: three climbs whose loudness grows by 0.25 per flight, a run down at 1.0, a thump, a murmur, and a far door and walk. It then adds a reverb of the events at 1.6, so the stairwell echo is louder than the dry steps at 0.35. ToiletAmbience sets a cistern hiss at 0.05, drips, and a six-second refill at 0.4. It mixes the water in at 0.6 and its reverb at 1.4. Both hand the result to Finish, which probably ends up in Place, and that scales the whole buffer to the channel's planned LUFS.

The mix is about to plan a peak for each ambience: kMostOverlap less the tune's 0.795, less a small margin. ScaleToLoudness will limit anything above that peak, then turn the whole up again in rounds until the loudness matches. For these two rooms that is a problem. The loudness is integrated across the whole clip, but the walks and the refill stand far above everything else. The limiter would then clamp those stretches and keep turning the quiet rest up until the loudness is met, which flattens the scene. The cause is in the balance of the rooms themselves, so I fix it there rather than loosen the plan. Raising the ambience peak is not possible, because the tune's peak is fixed.

For the stairs, I make the steps come nearer only a little per flight: 0.1 a flight instead of 0.25. I bring the run down from 1.0 to 0.7 and the reverb of the events from 1.6 to 1.0. The far door and walk stay as they are, since they are already quiet. For the toilet, I double the hiss to 0.1 so the bed carries more of the loudness between drips. I halve the refill to 0.2 so it is no louder than the drips. I also lower the water's dry and reverb sends to 0.35 and 0.8, so the hiss is not buried. The Random seeds and the order of calls stay the same, so the drip timings and walk shapes come out as before; only the levels change. I update the comments to say why the levels are where they are.

Edge cases: ScaleToLoudness stops after a fixed number of rounds, so a room that needs heavy limiting could fall short of its loudness. Rebalancing keeps these two well inside that. The other ambiences probably deserve the same look, but I only touch the two whose loudest parts stand furthest out.

A test should check that each built ambience measures within kLoudnessTolerance of kAmbienceLufs and peaks at or below kAmbiencePeak. It should also check that the ambience and tune overlap pairs stay within kMostOverlap. Ideally it also checks that the limiter's gain reduction on these rooms stays small, so a later rebalance cannot quietly lean on it.